Waiting for a peer to close the connection is written out twice. `await_peer_close` runs its own poll-and-drain loop, separate from the bounded peer-close wait. The two can drift, so a fix to how closes, resets or interruptions are read in one place does not reach the other. I want `await_peer_close` to report peer ends exactly as the bounded wait does. It should still respond to stop requests, including ones that arrive just before a round starts, and then allow only the after-stop grace period.

Right now `await_peer_close` handles the socket itself. In 200 ms rounds it polls for POLLIN and drains up to 512 bytes with `recv`. A zero read becomes Closed, and poll errors other than EINTR or recv errors other than EINTR/EAGAIN become Reset. Once `stop_requested()` is first seen it sets a deadline of now plus `after_stop` and returns TimedOut when that deadline passes. All of this repeats what `wait_for_peer_close(socket, timeout)` does, so I plan to build the function on that call. I still need to confirm that it reads EINTR, EAGAIN and zero-length reads the same way the inline loop does. The new shape loops in rounds while no stop has been requested. Any round result other than TimedOut is returned, but only if no stop has arrived meanwhile. Once a stop is seen, one final `wait_for_peer_close` with `after_stop` settles the result. I am not carrying the deadline arithmetic along, because the final bounded call covers it.

The subtle case is a stop that lands during a round. That round's result may have been cut short by the stop, so I discard it and look again with the grace period rather than trusting it. Tests should cover several cases. A peer close before any stop should give Closed. A stop already pending on entry should return after roughly `after_stop`, not after a full round. A stop in mid-round with a silent peer should give TimedOut. A peer that closes within the grace period after a stop should still give Closed.